When I press Ctrl+C during a batch publish, the quillon process dies at once. I never learn which items were already uploaded. Interrupting should instead let the upload stop cleanly and print what was sent, so I can resume without guessing or uploading twice.

PublishCommand calls publish::RunBatchFile with the default SIGINT disposition. A Ctrl+C from the terminal goes to the whole foreground process group, so quillon is killed by the default action. The upload client probably gets the same signal and would stop cleanly and report progress. But our process has already died, so the results and the normal error path never run. The simplest fix is to ignore SIGINT in quillon only while RunBatchFile runs, then put back the handler that std::signal returned. Our parent then outlives the client, gets its result, and prints its report or error.

Installing a handler and checking a flag would copy the work the client already does. An ignored disposition can also carry across exec into the client and make it ignore Ctrl+C too. I still need to check how RunBatchFile starts the client and whether it resets SIGINT to default in the child. A test should confirm that Ctrl+C stops the client and that quillon still prints its output afterwards.